The agent refuses to read the MySQL slow log whenever the configured path is a symbolic link. Some setups keep the log behind a link on purpose, such as a stable name pointing at a rotated file, and those users get a start-up failure today. Following a link should work when the link belongs to root or to the account the agent runs as, and when it leads straight to a regular file. A link owned by anyone else, such as the server's own account that may write to the log's folder, must still be refused. Errors and the start-up log line should name both the link and its target.

Right now `SlowLogFile::Open` opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file. A symbolic link in the last component therefore fails at open, and the message is just "open <path>: " plus the errno text. A FIFO fails with "not a regular file", and a missing file reports "No such file or directory". The existing `OpensOnlyARegularFile` test depends on this: it expects the link to be refused outright.

I want to keep refusing links by default and add one narrow exception. The simplest change the current code suggests is to drop O_NOFOLLOW, but then any account that can write to the log's folder could point the agent at another file. An lstat on the path followed by an ordinary open is no better, because the name can be swapped between the two calls. My plan is to keep the first open exactly as it is. Only when it fails with ELOOP do I fall into a separate path. That path opens the link's folder with O_PATH, opens the link itself with O_PATH|O_NOFOLLOW, and fstats that descriptor so the owner comes from the same object whose target I read with readlinkat. It then checks S_ISLNK, because a name replaced meanwhile should be reported as such. Next it requires st_uid to be 0 or geteuid(). Finally it opens the target relative to the link's folder, again with O_NOFOLLOW and non-blocking, and runs the same regular-file check. To keep the descriptors tidy across those early returns, I'll pull the flags and the regular-file check into shared helpers and hold each descriptor in a small scoped owner.

Several edge cases need handling. A relative target must resolve against the link's folder, not the agent's working directory. A path with no slash uses "."; a path whose only slash is at the start uses "/". A link to another link is refused rather than chased. A link to a FIFO must not block. A dangling link should report the resolved missing path. Every refusal through a link should read "open <target> (link <link>): <reason>", and a foreign owner should get its own message naming the uid and saying the link is not followed.

The file object also needs to remember the link it came through, exposed as `Link()` next to `Path()`, where `Path()` is the target. The local slow-log start-up in `startLocal` should keep its plain "slow log: reading" line when there is no link, and otherwise print both the target and the link. Other callers of `Path()` probably still need a look to confirm they want the target.

For tests, I'll remove the link case from `OpensOnlyARegularFile`, since a link made by the test user is now trusted. I'll add a test that runs as root so it can lchown links to other owners. It covers an absolute link, a relative link, a link owned by uid 4321, a link to the absolute link, a link to a FIFO, and a dangling link. Each refusal gets its exact error text. Each accepted link should have `Path()` equal to the real file and `Link()` equal to the link. It should also actually read through `ReadLines` and get the single line "x", which needs `<optional>` for the comparison.

The root requirement is a real limitation of the new test. It asserts geteuid() is 0 with a message saying why, so a non-root run fails loudly instead of passing without checking anything.